Several source files each define their own copies of the same small RAII owners: a FILE closer, a heap-text freer, and in some files a file-descriptor class and a directory closer. They should come from one shared place so each file stops keeping its own copy that can drift.

This file defines FileCloser and HeapFree locally. It wraps them in std::unique_ptr to form File and HeapText, and that is why it includes <memory>. Other files repeat the same pattern under different names: heap_free, a hand-written descriptor class with close_checked, a dir_close deleter, and inline unique_ptr declarations with decltype(&free) or fclose function pointers. The copies are nearly identical, so any fix to one would have to be repeated by hand in every other.

I'll point the existing aliases at shared owners in a new runtime header. Keeping the local names File and HeapText means the call sites in this file stay as they are. The <memory> include goes away here if nothing else in the file needs it. The other files switch over the same way, and the descriptor class becomes runtime::unique_fd. A test should check that the shared owners close or free once, that an empty owner is skipped, and that the descriptor's checked close reports whether close succeeded.